The results program can already print a confirmation page, but it cannot produce the form a shooter uses to apply for the Olympic disciplines. Today an organiser has to fill that form in by hand from the results. Wanted: from the printing dialog, pick a member and the competitions, and print the application form with the member's personal data and class. The form should cross the rows matching his starts, and pupils' and other excluded classes should be refused.

The header today declares only the confirmation page: TBestaetigung with BestaetigungLesen and BestaetigungPrint. I am adding a parallel block for the Olympic application so the dialog and the report writer can share it. The form's rows are fixed. OlympiaZeilen(false) gives the rifle and pistol side and OlympiaZeilen(true) the shotgun side, and the tests pin these at 20 and 10 rows. A start must land on one of the form's classes: .10 men, .11 women, .40 and .41 juniors. So FormKennzahl maps the DSB code. The form classes pass through unchanged. Classes starting with 3 or 4 go to juniors. Classes starting with 5, 6 or 1 go to men or women, with an odd last digit meaning female. The seniors' 6x classes decide by the member's sex instead. A code without a discipline part gives an empty string.

KlasseHolen takes the member's class from his first start by EKlasse and falls back to his home class. KlasseZugelassen refuses 10, 11, 20 and 21, and anything above 69 by string comparison, which also rejects "9". I keep the class as "code, name" text so the print can show it directly. Tests should pin the mapping table, the refusal cases, and, through the dialog, that ticked starts produce crosses while a pupil is refused. The dialog also needs new queries, a report writer and handlers.